When a range sweep has zero speed steps or zero heat steps, the Range chart places its single row or column of values at the minimum speed or heat. The sweep actually solves that case at the maximum, and the Table already labels it there. The chart should put the point where it was computed.

FillChart copies the grid out of RangeInputs and passes in.speedMin and in.heatMin to chart.SetGrid as the origins of the two axes, with SpeedStep() and HeatStep() as the spacing. When a step count is zero, the sweep solves only at the maximum speed or heat. The Table reflects this: with zero speed steps it shows one column headed with the maximum speed, 40 in the test setup. The chart still anchors that single value at the minimum, so the chart and the Table disagree about where the value lies.

The smallest fix is in FillChart itself. For each axis, I pick the origin by step count: in.speedMin when in.speedSteps > 0, otherwise in.speedMax, and the same for heat. I do not touch SpeedStep() or HeatStep(), because their callers may depend on them. With one point the step value probably does not affect placement anyway, and the contour code yields no segments on a one-point axis. A test should check that a sweep with zero steps on one axis puts the chart's point at that axis's maximum, and that a sweep with steps still starts at the minimum.